When there is no SimConnect.cfg beside the program and the SimConnect library cannot be loaded, the network client only tries the default address. A simulator running on the same machine is then missed, even though it offers its own local pipe and publishes a port in the registry. It should be found by trying its local pipe first, then the registry port, then the default address, looked up again at every attempt. The journal should say which way the link came up. Reconnecting after the simulator goes away must keep working. Failed attempts at the default address should add nothing to the journal.

Today the network client's open reads SimConnect.cfg, or falls back to the default address when the file is absent, and always opens a TCP socket. Those are the only two routes. On Windows, Application builds a DllClient whenever SimConnect.cfg is missing, so a machine without the library is left with nothing useful. The simulator is still there on its pipe and still publishes its port in the registry, but neither is tried.

I give NetClient a path it is following: ConfigFile, LocalPipe, RegistryPort or DefaultAddress. It also gets a discovery setting made of a pipe name and a callable that returns the registry port. I inject the registry lookup instead of reading the registry inside the client. That way the test can drive it with a plain optional, flip it between attempts, and never touch the real registry. Application supplies a QSettings reader when the library fails to load, keeps the load error for the log, and marks itself as discovering. SimConnection learns from a linkUp signal when the stream is really up and writes "Liaison : " with the client's path label. That signal is queued because a local socket can connect before the attempt that opened it returns. The status panel then shows "SimConnect.dll NOT FOUND", a dash, and the label.

The emulator only speaks TCP, so the pipe case needs a small relay. It listens on a local socket name and forwards to the emulator's port. It also counts connections, so I can show when the pipe was used and when it was not. The pipe name carries the test's process id so parallel runs do not collide.

The test starts with the pipe. It checks that the client connects, that the path is LocalPipe, and that the journal has the pipe line. describe() must contain the pipe name. The traffic table must fill and the user aircraft must report data. Then I close the relay and expect the connection to drop back to Waiting. When the relay listens again, the client must come back through the pipe, making a second relay connection, and user records must keep arriving. Next I close the relay and set the registry port, which should give RegistryPort, its journal line, and the emulator's third client opening. Last, I clear the registry port and terminate the emulator. The state should return to Waiting, and within the timeout at least three more attempts should pass. The path must read DefaultAddress, the link must stay down, the journal must not grow, and the relay count must stay at two. That last check pins that each attempt looks for the route afresh and carries nothing over from the previous one.

Writing this exposed a lifetime problem in the existing tests. Each one declares its journal list after the Application, and the lambda connected to journalLineInserted captures it by reference. The application's teardown still inserts journal lines, so the list can be destroyed before the last write lands in it. I move the list ahead of the Application in all three existing tests and in the new one, so it outlives the object that writes to it.

Other parts need a look as well. NetClient's open, its send queue and its error handling have to work over a generic device rather than a QTcpSocket. endpointText has to give the native pipe path on Windows. The test passes its own client through the options, so it does not depend on the Windows-only construction path in Application. The portFromRegistryValue parsing probably deserves its own unit test, apart from this flow.